The program starts slowly, so the review window takes longer than it should to appear. The main window flashes on screen only to be replaced at once. The splash shows even on fast starts. Work that the user isn't waiting for still runs before the review window is up, and it competes with it: the reports window, the history read and the first journal write. I want the review window on screen sooner, with no flicker, and tracking still recorded.

Today the message loop opens with mainForm.show(). Its showEvent then queues FormShow, which hands over to the review window, so the main window appears only to go again. FormShow calls StartTracking, and through FollowActiveTasks that writes the journal synchronously before ShowSubmitForm. I want a StartWithoutShowing entry point that queues the same FormShow through the same FFirstShown guard, so it still runs once. StartTracking gains a writeOnceShown flag. When the flag is set and there is a submit form, FollowActiveTasks is called with write false and reports whether anything changed, and only then is FlushJournalNow scheduled through AfterFirstPaint. The other callers of FollowActiveTasks keep writing at once through the default argument, and they still need checking. AfterFirstPaint is given 1000 ms as the fallback, I assume, so nothing waits forever if no paint arrives.

The same idea moves the other startup work. The history read is scheduled after first paint, and the reporting form is built lazily through a factory that SetReportingForm takes. The splash shows only when MillisecondsSinceProgramStart reaches SplashAfter. Tests should check three things. First, an active task still gets a journal entry after startup. Second, nothing is written when there is no change. Third, FormShow runs exactly once whether it is triggered by a show or by StartWithoutShowing.